The live refresh stalls on memory even though it prefetches each record's rows one record ahead. A board's hash-indexed rows need two dependent loads: first the index slot, then the row. When that first load misses, the prefetch of the row waits on it. The live boards should look far enough ahead that both loads are already under way when a record is taken, and the money refresh should do the same.

Right now RefreshLive hands ForEachRecord a take callback and a fetchRows callback. The fetchRows callback runs one record early and calls PrefetchRowsWithId on both rx and rx2. PrefetchRowsWithId has to read the ID's slot in idSlots_ before it knows which row to fetch. If that slot is cold, the prefetch itself stalls, and the one-record lead is mostly wasted. I am splitting the work into two steps. A new per-table step touches only the index place for the ID. ForEachRecord gets a third callback that sees each record's text two records before it is taken, and I give that callback a lambda calling PrefetchIdPlace on both boards. Then PrefetchRowsWithId finds the slot already cached one record later.

The ID comes from RecordReader::Unindexed(text).Get("id"), the same way fetchRows gets it. ForEachRecord's new overload has to respect kMaxRecordsPerReply: no record past the bound may be shown far ahead. A reply with a single record should produce only a take. The existing two-callback form should forward with a no-op third callback. A test should pin down the exact order of take, ahead and far-ahead calls. RefreshMoney needs the same wiring, still guarding rx2 with RowCount.